The disk map's region labels are always shown in the built-in Chinese, whatever the reader's language. This happens in the CLI region printout, including its JSON, and in the GUI legend and tooltips. Users running in another language should see these labels in their language, the same as the rest of the interface.

In this CLI file, PrintRegion takes StyleOfRegion(region.kind).label and writes it out as it is, both in the JSON "label" field and, probably, in the plain-text line. The style table keeps these labels as fixed Chinese literals, so the translation catalog never sees them. My approach is to mark the table entries with TrNoop("DiskMap", …) so string extraction picks them up. Each place that shows a label then looks it up with Tr("DiskMap", …). I'm choosing this over translating inside StyleOfRegion because it keeps the table constexpr and leaves it language-neutral.

The same lookup goes into the Qt legend painter and the DiskMapWidget tooltip, so every front end agrees. Labels like "FAT1", "NTFS MFT" and empty strings are not marked. With no catalog entry they should come back unchanged, and empty labels should stay empty. I should check that Tr returns something that lives long enough to hold as a string_view. label is a string_view, so label.data() only works as a C string because the table stores literals. A test should check that a translated label reaches the JSON output, and that untranslated and empty labels pass through unchanged.